Table dumps do not always load back as the rows they were taken from. An ENUM's error value beside a '' member, SET values, bytes in East Asian character sets that Unicode does not map one to one, YEAR(2) values and invalid dates held under ALLOW_INVALID_DATES can all change on the way through the file.

Separately, one large row can push the INSERT statement it lands in well past 1 MB. A row whose statement alone is over 16 MiB gives a file the stock client and a default server refuse, with no warning. Callers also want to know each file as soon as it is in place.

Today `dumpTable` reads the non-generated column names from `ReadTableColumns` and selects them through a `RowPipe`. It then writes each value with `AppendLiteral`, which decides by the result column's `SqlKind`. Integers and decimals go out as bare numbers. FLOAT and DOUBLE get an `e0` if they have no exponent. BIT, geometry and binary strings go out as hex. Everything else is quoted with backslash escapes. The result metadata is too coarse for that choice. An ENUM or SET arrives as a string and goes back as its text, which cannot tell the error value from a '' member. A text column in a character set without a clean Unicode mapping goes through the connection's utf8mb4 and can lose bytes. YEAR(2) shows 2000 and the zero year alike.

The literal rules need the table's own column definitions, not the pipe's metadata. I want one place that holds them, so the dump takes `TableRowReader` from console/table_rows.h. It gives the column list, the SELECT to run, and `appendLiteral` per column index. That way ENUM and SET go by their numbers, and texts in such character sets go as introduced hex literals. The whole block of local escaping and hex helpers goes away. Loading the ENUM number 0 as the error value and keeping invalid dates also needs the session SQL mode to include ALLOW_INVALID_DATES and not be strict. That belongs in `kDumpSqlMode` and in the header's description of the file.

The statement size has the second problem. The current loop appends a row, then flushes once `statement.size() >= kStatementBytes`. So the limit is only checked after the row is already in. A 300 KB row following 900 KB of rows yields a statement over 1 MB, and a huge row drags every small row before it into a statement the loader may refuse. I will build each row's text into a separate `values` string first. If the statement is non-empty and adding ",\n", the row and the closing ";\n" would exceed `kStatementBytes`, I flush first. An empty statement always takes the row, so a single row larger than 1 MB still gets a statement of its own rather than looping. The flush logic becomes a small lambda used both inside the loop and at the end.

A row whose own statement (`insert` plus the row plus two bytes) is over 16 MiB cannot load with default `max_allowed_packet`. I cannot split a row, so the dump should still write it and say so through `context.note`. The note names the row by its primary key, as column=literal pairs using the same `appendLiteral`. For that I map the `primaryKey` columns from `ReadTableColumns` onto the reader's column indices by name. Without a key, the note uses the row's number. Counting `rows` per row instead of per batch makes that number right. The size is given in MiB rounded up.

`run` should call an optional `fileWritten_` callback with each path right after it joins `written_`. The header documents that it is called on the running thread.

Tests should pin the grouping in a table of small and ~300 KB rows around a 9 MiB blob. Statements should hold ids 1 and 2, then 3 and 4, then 5 alone, then 6. There should be exactly one note, starting with "Tabellen docs: rada id=5 gir ei INSERT-setning på 19 MiB". The file should load with a larger packet. Every class of text-fragile value should also load back through the stock client with identical bytes and checksums.